The report of a run gives the Viterbi detector's figures: bit errors, error rate with its event-aware 95 % interval, error events and bits per event. It gives nothing for the noise-predictive detector, though that detector runs over the same bit instants. So nobody can compare the two detectors from a report, and that comparison is the reason to have a noise-predictive detector at all. I want the report to carry the same four figures for the noise-predictive detector, each from its own count, written the same way as the Viterbi detector's. I also want tests that hold each of them.

The figure machinery today takes one bit count beside the statistics. TFigureInputs and AllFigures both take the statistics, one TBitCount for the Viterbi detector and the "over" text. From that count the figure list writes "viterbi bit errors", "viterbi error rate" through EventErrorRateText, "viterbi error events" and "viterbi bits per event". The noise-predictive detector keeps its own errors, events and event squares, but nothing carries them into the inputs, so the report never shows them.

The simplest fix the code allows is to give the inputs a second TBitCount beside the Viterbi one. The statistics constructor and AllFigures take a second count, named np. The deleted rvalue overload also has to take the extra count, or it stops guarding against a temporary statistics object. I could have reused the Viterbi slot, or added a selector that says which detector a count belongs to. But the report should show both detectors side by side, and a selector would force two passes. A second field costs the least and reads clearly.

The new figures follow the Viterbi ones exactly. "np bit errors" reads "E of N". "np error rate" uses EventErrorRateText with the np count's errors, bits and event squares. "np error events" and "np bits per event" are report-only, as their Viterbi counterparts are, and bits per event reads "n/a" when there are no events. The tips share one description of the detector built from DefaultPredictorTaps and TNpViterbiDetector::DefaultDepth. That way the state count and the decision depth come from the code and cannot drift from it.

Every caller of AllFigures or the three-argument constructor must now pass the extra count. The main program keeps an np count next to viterbi and fills it from the form's NpCount. The header comment on Figures() should name the noise-predictive detector's figures as well. In this test file, every call has to gain the extra argument. The tests that measure nothing and the closed-eye test simply pass an empty TBitCount{}. The check that every figure has one key, one place, a text and a tip then covers the new figures for free. It also catches a clash between the new keys and the existing ones, and between the new rows and the rows already in use.

The Viterbi test should also fill the np count with numbers unlike the Viterbi ones. I use 3,999,000 bits, 21 errors, 12 events and 47 event squares against the Viterbi 4,000,000, 86, 40 and 190. Any mix-up between the two counts then shows as a wrong text. The test pins "21 of 3999000" and the error rate equal to EventErrorRateText of the np numbers. It pins "12" events and "1.75" bits per event, since 21 over 12 is 1.75 to two places.

Edge cases are mostly inherited. An empty count gives "0 of 0" errors, zero events and "n/a" bits per event. The error rate for zero bits is whatever EventErrorRateText gives for zero bits, so there is nothing new to guard here. The existing no-errors case stays on the Viterbi figures and passes an empty np count. It would be worth checking later that a zero-error np count reads the same bound as the Viterbi one, but that check belongs to the shared text function.